The IRP's Cancel flag is a plain BOOLEAN. IoCancelIrp writes it while the driver or thread holding the IRP reads it, so this is a data race. Concurrent cancellation needs well-defined, race-free access to the flag, so that race tooling stops flagging it and readers reliably see cancellation.

Right now IRP::Cancel is a bare BOOLEAN in the struct, next to CurrentLocation and CancelIrql. One thread sets it from IoCancelIrp, and whoever holds the IRP polls it from another thread. Plain loads and stores like that are a data race under the C++ memory model. I don't want to make it std::atomic directly, because IRP is a Windows-shaped structure and the field layout should probably keep its BOOLEAN size. I also don't want every access site to pick its own ordering. The project already has a SharedField wrapper in the kernel headers, so I'll wrap Cancel with SharedField<BOOLEAN> and add a comment explaining who writes it and who reads it.

Every place that reads or writes irp->Cancel, such as IoCancelIrp, cancel-routine paths and drivers checking for cancellation, probably needs to switch to the wrapper's accessors. Any code that zero-initializes or copies IRPs needs a look too. A test should cancel an IRP from one thread while another thread polls Cancel, and confirm the poller sees TRUE without race reports.